When an FtpClient time limit is larger than libcurl accepts (about 2,147,483 seconds), libcurl silently rejects the option and the request runs with no limit at all. Such a request should fail before it starts, with an error naming the refused setting.

Right now prepare() calls curl_easy_setopt for every option and ignores what it returns. libcurl stores time limits as milliseconds in an int, so a value such as ConnectTimeoutSeconds = 3000000 is refused. The request then goes ahead without any connect timeout. Nobody checks these results, so the failure stays hidden. I could clamp each value quietly instead, but then the user's setting would be overridden with no trace. The better fix is one wrapper, set(), which keeps the first refusal (option name from curl_easy_option_by_id, reason from curl_easy_strerror) in refusedSetting_. prepare() clears it, and perform() fails the request when it is non-empty. The computed overall CURLOPT_TIMEOUT is different: it comes from sizeBound / rate, so I clamp it to INT_MAX / 1000 myself and treat a negative StallSeconds as 0.

The test logs in with a connect timeout of 3000000 and RequireTls off. It expects Connect() to return 0 and LastErrorText to contain "libcurl refused the setting CONNECTTIMEOUT". It also checks that received() is empty, which shows no command ever reached the server. The header comments need to state the 2,147,483 s cap as well.